Reading the first few lines of a file on an emulated drive has to stay cheap however large the file is, but today nothing proves that. A multi-gigabyte file with no line end, or any endless source, must be read only up to a small fixed bound. A cut-off long line must not hide the lines after it. Separately, callers need to list a directory on the emulated drive: every entry with its kind (directory, regular file or link), the option to stop early, and a clear failure for files, missing paths and links, which must never be followed.

Today the line reader on the rooted filesystem cuts an overlong line to FakeHost::MaxLineBytes. Its only check writes an 8 MiB autorun.inf full of 'A' and asks for the result's length. That confirms the cut but not the cost. A reader that pulls the whole file into memory and trims afterwards would pass it just as well as one that stops early. A line-reading path that may see a hostile or damaged USB stick needs the stronger guarantee: the amount read depends on the line bound, not on the file size.

To test that, I plan to build a really large input without using disk. I write a short "open=x.exe" and truncate the file up to 2 GiB, which leaves a sparse file. A reader that slurps the file would become obvious there. The result should still be one line of exactly MaxLineBytes, starting with the real bytes. The truncate call needs its result checked, because a failure there would make the rest of the test meaningless.

The file test still cannot measure how much was read. So I plan to pull the splitting out into a free function, host::linuxfs::SplitTextLines. It takes a reader callback that fills a buffer and returns a count, plus the number of lines wanted and the per-line bound. The production path probably wraps a file read in that callback. The test can pass an endless source that counts the bytes it is asked for. A separate function is a better choice than adding a counting hook to FakeHost, because the bound becomes a property of the splitter itself. For two lines I expect the total request to stay within 2 × (MaxLineBytes + 2); the extra two bytes per line leave room for a CR LF.

The subtle edge is what happens after a cut. If the splitter just starts a new line at the byte after the cut, the remaining 'B's of a 40000-byte first line would show up as the second line. The second case pins this down: after cutting, the reader must throw input away up to the real line end and only then return "open=y.exe". It must do that in chunks, without buffering the rest of the long line, or the bound breaks again.

Directory listing is new. The host exposes ListDirectory, which takes a visitor over host::DirEntry with a name and a Kind. The visitor returns whether to continue. I report "." and ".." as directories, because a Windows-style listing includes them. The kind comes from the entry itself without following links, so a symlink to /etc is reported as Symlink. A hidden dot file and a name that is a prefix of another entry ("Photos" next to "Photos.exe") must both come through intact. A visitor that stops early still counts as a successful listing, and the visitor must not be called again after it says stop. Listing a regular file, a missing path, or a symlink that points to a directory fails. That last case keeps path resolution inside the stick root.

Beyond the test, this needs the DirEntry type and its Kind in the host layer, the ListDirectory entry point on the rooted filesystem and on FakeHost, and SplitTextLines declared where the test can include it. I also add <algorithm> and <map> for std::fill_n, std::copy_n, std::min and the map that compares the listing against the expected entries without depending on their order.